Callbacks this module hands to the host can let a C++ exception escape into host code, which cannot handle it. An exception thrown in any installed callback, activation included, should be caught at the boundary and turned into a harmless answer, so the host keeps running.

Today the activation functions and the callback tables hand the host plain function pointers such as createLineTracer, process, evaluateInput and useNoItems. A few helpers, like extendByPolygon and surfaceBoundingBox, are marked noexcept, so a throw inside them terminates the process. The others let an exception unwind straight into host frames. Only the module knows which fallback each callback needs, so I will wrap each one at the point of installation with a shared guarded template in module_base/callback_guard.h and drop the scattered noexcept marks. For the image filter's process, the fallback copies the frame through unchanged. For activations, the header documents that they are installed guarded. It also declares refuseActivation as a noexcept fallback that returns AFUNC_BADVERSION, the only refusal the host understands.

Headers move from module/ to module_base/. The callback files include their server headers. The edge shader's flags wrapper goes away, since edgeShaderFlags can be guarded directly. The activation tables still need to be checked to confirm they use refuseActivation. One file includes callback_guard.h twice, and I should tidy that. Tests should throw from a callback and from an activation and check that the defaults come back: AFUNC_BADVERSION for an activation and the copied-through frame for process.